The data reader depends on plot settings. It marks RGB colour columns in the per-column plot settings records, and the row parser reads that mark from there. Reading a file should yield a self-contained data model, free of plot settings, so loading and parsing can be done and tested without a session or settings.

Right now the row parser decides whether a column holds colour text by checking job_.settings[c].rgbColumn. That flag is set during loading by CleanLabelsAndMarkColorColumns, which writes it into settings.record(c). So this file includes settings/plot_settings.h only for that lookup. The flag depends only on the column's name: "RGB" appears once slashes are dropped. That makes it a property of the data, not of the user's plot choices.

ColumnRecord is getting an rgbColumn field, and the reader will set it there. So I switch the check to data_.column(c).rgbColumn and drop the plot_settings include. Keeping the flag in settings and passing settings in would keep the coupling this change is meant to remove. The job_.settings member probably can go too; that still needs checking. A test should pin that a column named with "RGB", including one split by slashes such as "R/G/B", sends its text cells down the colour path and not through TakePlainDecimal, and that other columns still parse as decimals.